If the user closes the window while the finished USB stick is still being read back and checked, the outcome is not clearly reported today. The app should stop the check and end with the "stick unverified" message, explaining that the check did not finish because it was stopped. That way the user never takes an unchecked stick for a verified one.

The EachRouteEndsWithItsMessage table already covers the read-back failing on its own: when "7z.exe x -so" exits with code 2, the route runs list, extract, install, readback and ends in kStickUnverified with the reason "（7-Zip）". What it does not cover is the user cancelling partway through. I want a row where the No answer leads into the read-back and the window is closed there. The row should expect the same children and kStickUnverified, with "（已停止）" as the reason. The production side probably needs the read-back loop to notice the stop and report that reason instead of a mismatch or silence; that code still needs a look.

To close at the right moment, I hook rig.ui.duringWait. It re-arms itself on each wait until kStatusCopy begins with "校验U盘，已完成:". Then it calls app::onClose on rig.state. Checking the status text rather than counting waits keeps the test independent of how many waits come before the read-back. Because it fires on the first matching look, the stop lands in the middle of the check and not after it has finished.